Triangle drawing spends more time than it needs to in the per-row setup before pixels are written. Rows are handled strictly one after another, so the processor gets little chance to overlap work. Rendering should get faster, with output that stays pixel-for-pixel identical at every scale.

Today the band height lives privately in this file's anonymous namespace, and drawTriangle sizes its stack array of rows as kBandRows * kMaxScale. In drawRows, each row calls rowStart inside the same loop that then steps across its pixels. Each start value is a chain of roundings that does not depend on the previous row's. Doing them one at a time between the pixel loops wastes that independence. I want drawRows to compute every row's start first, into a fixed stack array, and only then run the pixel loops.

That array needs the largest possible band size, so the constant has to be visible there. I'll move kBandRows into the shared header, which pulls in softglide.h for kMaxScale, and name the product once as the maximum band rows. drawTriangle should use that same name, so both arrays share one bound. I prefer this to heap storage or a buffer passed in by callers, which would add allocation or plumbing for a value that is already a compile-time constant.

RowStart's default member initialisers would zero seven 64-bit fields for every element of that array on every call, so I'll drop them. rowStart then value-initialises its result, so any field one of its paths leaves unset still comes out zero.

The number of rows in a band probably never exceeds the bound, but I still need to check that coveredRows is limited by the band. A test should compare rendered output before and after at every scale, including kMaxScale, where a band is full.